qvchat has no way to give a short name to a line I type often. Today a line such as "#gg" is sent to the channel as plain text. Users want aliases: a name written "#name" that sends what it stands for. A $1 in it takes the first word typed after the name. Aliases come from alias.txt in the data folder, and "#alias name text" adds one while running. A bare "#alias" lists them all. Tab completes alias names. Aliases made during a run are saved back to alias.txt when qvchat exits. An alias must never hide a built-in command.

Right now process_input knows only the built-in "#" commands. Any other "#word" line goes out as plain OUT_RAW_TEXT, as the existing unit test for unknown commands checks. An alias has to step in at that point and nowhere else. The expander is asked only about "#word" lines that no command takes. So "#HELP" still reaches help without the expander being asked. "##hi" is still asked about, and it falls through as raw text with one "#" stripped. What the expander gives back is read once as if it had been typed. So "/Marek hello there" becomes an OUT_PM to Marek. "#help ci" runs help. An empty result means the alias refused, and nothing is sent. Reading the result only once probably also keeps one alias from chaining endlessly into another.

The unit test drives the gui through a set_alias_expander hook that takes a callable and a list of names. I keep the alias table itself outside the input parser. That way the parser only learns whether a line expands. Loading, defining, listing and saving stay in the program layer, next to the other data-folder files such as mute.txt.

The program test should pin down the whole path. It starts with alias.txt holding "gg good game". "#alias hi /Marek hello $1" answers with "#hi now stands for". "#hi there" sends the PM "Marek hello there". A bare "#alias" lists both aliases in sorted order, with the text quoted. Typing "#g" and pressing Tab then Enter sends "good game" as raw text. After a clean exit, alias.txt reads "gg good game\nhi /Marek hello $1\n". I still need to check how Tab completion gathers its candidates, so that alias names join the command names there.